When both operands of a fuzzy set operation have a vertical edge at the same X, the walk can put more points on that X than the point store keeps on one X. The last of them is then dropped, so the result loses the limit from the right at that X. Results should keep the correct meaning in this case. That means the limit from the left, the degree on the X itself, and the limit from the right. This must hold both for built-in combiners and for a host's combiner working through IFuzzySet.

Today, when a walk over two sets with points runs to its end, each result goes through `detail::CollapsePlateaus`. This happens in three places: the direct path with `TValuesList`, the host path with `TIntfList` over IFuzzySet, and the native `BuildResult`. That step only thins flat runs. Nothing limits how many neighbours share one X. When two vertical edges meet at one X, the walk can produce several points there, and the store drops the last, which is the limit from the right.

I will add a clean-up step that runs first and thins each run on exactly one X. It keeps the first point (limit from the left), the last point (limit from the right) and the highest point (the degree on that X). It then runs the plateau collapse as before. It deletes from the end of the run backward so the indices still to be read stay valid. Runs of two or fewer are left alone. The highest point is found with a strict greater-than, so on ties the earliest wins. Both list adapters need an `X` accessor, and all three call sites switch to the combined step. The tests should pin the meaning at the X and on either side, using the shared membership reference. That reference probably moves to a common test header.